Deep-nesting protection in expressions counts every operand, not just the constructs it is documented to bound. The limit should apply only to parentheses, list literals and indexes: exactly maxnesting levels of them allowed, one more rejected. Other recursion should remain bounded only by the native stack check.

Right now `atom()` creates a `nestinglevel` on every call, and its `toodeep()` fails when the count passes `maxnesting + 1` or when `platform::stackroom()` falls below `stackreserve`. So the count grows with each operand passage, not with each parenthesis, list literal or index. The extra one is there to allow for the innermost operand, but any other path that re-enters `atom`, probably prefix chains among them, also uses up levels. Because the count and the stack check share one test, I can't tell which limit actually fired.

I'll split the two. `atom` keeps the stack check on every call, since all recursion passes through it. The count moves to the three places that open a level: `(` in `operand`, `{` in `atom`, and `selectindex`. `selectindex` lives in another file, so the struct and the `msg_toodeep` text go into this shared header. The limit then becomes plain `depth > maxnesting`. Since the struct holds a reference to the counter, I'll delete copying. Tests should check that exactly `maxnesting` mixed levels of parentheses, lists and indexes are accepted, that one more gives "expression nested too deeply", and that a long prefix chain is not rejected by the count.